The test helpers for generated PPD files spell the acronym in all caps: GeneratedPPD, GeneratePPD, ScopedPPDFile, and in the fuzzer PPDPath. Other test code already writes it as a word, for example SamplePpd. Please bring the helper names, and the code that uses them, onto the same mixed-case style. That way test code reads consistently and new tests don't have to guess which spelling to use.

The shared testing header declares the struct GeneratedPPD, the function GeneratePPD and the class ScopedPPDFile. These are used by the fuzzer, the benchmark and the UI option and UI constraints tests. The fuzzer also has its own PPDPath, which makes a temporary file with mkstemp, and the benchmark has PPDText. Meanwhile the sample helper is already SamplePpd. I want the mixed-case spelling on the testing helpers and on the file-local helpers that sit next to them, such as PPDPath, PPDText and the field markHardDiskAbsentInPPD. Production-facing names like PPDUIOptionTiny, CreatePPDInstallableOptionDict, the BM_PPDConflicts benchmark and the test suite names stay as they are, because renaming those would go beyond test helpers.

This is a pure rename, so nothing should behave differently. The fuzzer still writes raw input when it starts with "*PPD-Adobe" and otherwise writes Head() plus the expanded input. Every call site has to move together or the build breaks, including the header, its definition and any callers I haven't checked yet. No new test is needed: the existing tests, the benchmark and the fuzzer compiling and passing is the check.